Opening a fleet run's log and choosing a backup filename that never overwrites an earlier run's backup are written inline in the command-line front end. Other front ends would have to copy that logic. The behaviour should live in the shared fleet-planning code, unchanged, so every caller gets the same guarantees and it can be tested there.

Today preparePlan in the CLI does all the log work itself. It checks whether the log exists with a local exists helper that uses lstat, reads the whole file, and runs readFleetLog. If the header is not ours it rejects the log with "; give another log". If the text is only whitespace, it appends fleetLogHeader durably. Then it moves the ok labels out. CliHost::saveBackup builds DIR/LABEL.bc and counts up through LABEL-2.bc, LABEL-3.bc, and so on while a file with that name exists. I'll move both into the fleet plan module. There, openFleetLog returns the ok set and an error string instead of printing, and freeBackupPath returns the path. The CLI then only prints errors, and its exists helper can go.

One edge case: the log check uses stat, but the backup probe keeps lstat, so a dangling symlink still counts as taken. Tests should cover four cases. A missing log or a blank one gets the header. A foreign header is refused. Existing ok rows are returned. Backup names step past LABEL.bc and LABEL-2.bc.